The Lumbra library lists a Main Console dialog and its View, Edit and Create pages in its plugin table, but gives no way to make any of them. As a result the program starts without a main console. The console should appear docked at the right edge of the main frame, with its tab pictures visible. Tools, Toolbars, Main Console should hide it and show it again. The console holds the Create, View and Edit pages, and its tab order should run through the tab control and then the page controls. Without the console, users lose their main working panel.

Today the plugin table has an entry for "Dialog"/"Main Console" and for the "Main Console Page" entries View, CrossSections, Materials, Edit and Create. Every one of these entries has a null maker, so the host finds the names but cannot instantiate anything. The window table has the same problem: resource ids 101, 108, 130 and 135 (main console, CMCPageCreate, CMCPageView, CMCPageEdit) map to nullptr. The only entry in the part of the table I'm touching that has a real maker is 137, the create-group dialog, which uses makeLumbraDialog.

I'm filling in the four plugin entries with makeTablePlugin over new plugin classes: PluginMainConsoleDialog, PluginMCPageView, PluginMCPageEdit and PluginMCPageCreate. Their headers live under Lumbra/Console. The obvious alternative is to fill the window-table slots with makeLumbraDialog, the way 137 is done, but that won't work here. The console and these pages are plugins that own their dialog object, and the window is built around that object. If the window table also made one, there would be two dialogs for the same resource. So the 101, 108, 130 and 135 window entries stay nullptr, and their comments should say the window is made around the plugin's own dialog object so nobody "fixes" them later. CrossSections and Materials stay null for now, and so does 109 for CMCPageMaterials.

The console's templates and tab pictures have to exist before the plugin library is attached. So the library's entry point needs a registerConsoleResources call placed next to the other template registrations, ahead of attachPluginLibrary. The console pages sit inside a tab control that is a tab stop and a control parent. The dialog navigation probably needs to visit the tab control before the page controls it holds, and that needs checking.

For tests, I want a nested-dialog test where a WS_TABSTOP tab control with WS_EX_CONTROLPARENT holds a page. Tab should go outer controls, then the tab control, then the page's edit, then wrap. Shift+Tab should step back from the page to the tab control. I also want an end-to-end run that screenshots the frame. It checks that pure blue from the tab pictures appears only in the right quarter, and that "alt+t t c" hides the console and then shows it again.